The data source sources don't follow one consistent formatting style. Constructor initializer lists, wrapped parameter lists, long assignments and comment alignment are laid out differently from file to file. This makes them harder to read and adds noise to every diff. All of these files should match the project's formatter style. Behaviour must not change.

In this file, the SDDataSourceFromUser constructor puts its initializer list on two lines with trailing commas: m_userLogin and m_type share a line with the SDTaskListDataSource base, and m_userTitle sits on the second line. In loadPhoto the path declaration runs past the column limit on one line, while the resize call is split across two lines even though it would fit on one. The sibling data sources are inconsistent in the same ways. Tag, marker, project, all-tasks, term and the context class have comma-trailing initializers, and they and unsorted have empty braces split over two lines. The cause is simply that no formatter has been applied consistently.

I will rely on the formatter's rules rather than hand-tuning each file. Those rules are: leading commas with one initializer per line, empty bodies collapsed to "{ }", a break before "=" when a line is too long, and joining anything that fits. I apply them across all the data source files, headers included, so that declarations and comment alignment stay in step. Initializer order stays matched to the member declaration order. There is nothing behavioural to test. The existing tests only need to keep passing, and a format check should show no remaining differences.